The actions listing garbles non-ASCII text. Archive texts are Windows-1252, but every quoted value in the settings part (the start-menu folder, the desktop folder, shortcut names, arguments, working directories, icons, and the association verb, caption, command, description, icon and language) is converted twice, so "Café" comes out as "CafÃ©". Each archive text should be converted to readable output exactly once, quoted or not, in both the settings part and the entry-shortcut part. Control characters must still be escaped and never reach the terminal. Please add a test that pins this down.

In the listing code, the local `Str` takes a `String` from the archive and passes its bytes through `PrintableName`. `Quoted` then takes that `std::string` and passes it through `PrintableName` again. `PrintableName` converts Windows-1252 to the output encoding and escapes control characters, so every value wrapped in `Quoted(Str(...))` is converted twice. The same happens to every value the settings part gives to `Optional`, because it goes through `Quoted` too. The 0xE9 byte becomes two UTF-8 bytes on the first pass, and the second pass reads those bytes as two 1252 characters. That is where "CafÃ©" comes from. Unquoted values, such as the shortcut target, the registry key and the association extension, pass through once and show correctly, which is why the fault looks random.

The root of it is that the helpers mix two kinds of string. Some take the raw archive text and some take text that is already converted, and nothing in their types tells them apart. I could drop the `PrintableName` call from `Quoted`, but then the entry part would have to remember to convert before quoting, and the same mistake could come back. I would rather have `Quoted` and `Optional` take the raw `String` and do the single conversion themselves through one helper, `Shown`. Then a caller cannot hand them converted text at all. The plain byte copy moves to a shared `Str` in core_string.h, because the extract command has its own copy of the same function and can use the shared one. The start-menu fallback can then join publisher and product name as `String`s (`s.Publisher + "\\" + s.productName`) before showing them, which keeps the backslash out of the conversion question.

The entry part changes at the same time, because `ReadEntry`'s texts are no longer a `std::string` array. They become `String` fields `text1` to `text5`, with accessors that name their roles: `ShortcutName`, `ShortcutArguments`, `ShortcutWorkingDirectory` and `ShortcutIconFile`. Using the accessors keeps this file free of index knowledge such as "texts[4] is the working directory". With `Quoted` taking a `String`, these values also get exactly one conversion. The default-name check becomes `ShortcutName().IsEmpty()`.

There are a few edge cases. For the association file type, the leading '!' test still runs on the shown string; '!' is ASCII, so converting first does not change the test. A control byte inside a quoted name, like the 0x01 in a desktop folder name, must still come out as `\x01` after one pass. `Optional` must still print nothing for an empty value, now checked with `IsEmpty` on the raw text. The icon byte count in the desktop-folder line counts raw bytes, as it did before.

Other code has to follow. The extract command uses `e.texts[...]` and `e.time` in `Destination` and `EntryDetails`, so it moves to the new accessors and to `dateTime`. That is a good moment to express the new-file-name and destination-path split through `HasNewFileName` and `HasDestinationPath` rather than repeating the backslash search. The existing `EntryPart` test sets `texts[0]` and `texts[2]`, so it has to set `text1` and `text3` instead. Its `Where` helper builds the name from `e.name.CStr()`, since `name` is probably a `String` now too. Anything else that reads `ReadEntry::texts` probably needs the same treatment, and that still needs a look.

The test should feed non-ASCII 1252 bytes into every quoted and unquoted field: product name and publisher (through the start-menu fallback), desktop folder, each shortcut field, all eight association texts, and an entry shortcut's name, icon, arguments and working directory. It should expect the exact UTF-8 line once, with a control byte shown as `\x01`. One exact-match test over all fields catches any field still converted twice.